Adding a row to the column list control is slow when rows have many columns. Each row is created from its first text, and then every other cell is written separately. Rows should be filled with all their texts in one step. Behaviour and return values should stay the same. This matters most for large lists.

Today CColumnListCtrl::AddRow checks that the number of texts matches m_nColumnCount. It then calls InsertItem(GetItemCount(), texts[0]) and loops SetItemText over columns 1 to m_nColumnCount-1. Each of those calls goes through the model's SetText. With the packed cell storage, each call probably re-encodes or grows the row's bytes. So building one row costs one write per column instead of a single pass. The list control now has an InsertItem overload that takes a span of texts and appends the whole row at once. Underneath, CListRows::AppendCells sizes the buffer and writes every cell into one allocation. I'll call that overload instead of the loop.

The column-count guard already rules out an empty span. The overload also returns -1 on empty input or when there is no model, and the row < 0 check covers that. Recording GetItemCells(row) and setting the item data stay as they are. A test should add a multi-column row, including empty strings and a long cell, and check that every column reads back the same as before. It should also check that a mismatched count still returns -1.